The job manager tests read a run's row with `agents_->Run(id)->Status` and similar expressions, so they dereference an optional without checking it. If the in-memory agent store has no row for that id, the test crashes or hits undefined behaviour instead of failing with a message. I want these reads to report a clean test failure that names the missing run, while the remaining checks go on, so a broken fixture or a lost row is easy to diagnose. Other test suites that read run rows the same way should behave the same.

In this fixture, `agents_->Run(id)` returns a `std::optional<qeltest::MemRun>`. Several tests dereference it straight away: the thirty-minute check and the post-Stop check use `->Status`, the loop test does the same, and TheAnswerSettlesTheRun copies `*agents_->Run(run)` into a local row. Each of these assumes the run exists. When it does not, the read is undefined behaviour rather than a gtest failure, and a scenario that lost the row would crash the whole binary.

I'll add a fixture member, `RunRow(uint32_t id)`. It fetches the optional, calls `ADD_FAILURE() << "no run " << id` when the optional is empty, and returns a default `MemRun` in that case. I use ADD_FAILURE rather than ASSERT because ASSERT_* cannot be used in a function that returns a value. A non-fatal failure also lets the caller's EXPECT_EQ run against an empty row, whose Status is probably an empty string and differs from "running" or "completed". That adds a second, readable mismatch instead of a crash. I considered putting `ASSERT_TRUE(agents_->Run(id).has_value())` before each read, but that repeats the pattern at every call site. Returning a value also keeps the call sites as single expressions.

The scan-runs tests dereference `agents_->Run` the same way, so they get the same member and use it at their call sites. The setting-change tests dereference optional failures in the same style, so they should get a matching helper that adds a failure when a change unexpectedly succeeds. No production behaviour changes here. The test expectations stay the same, with Status "running" before the thirty minutes and after Stop, and "completed" once the loop settles the run. What these tests need to pin down is that every run-row read goes through the checked path, so a missing row shows up as a named failure.